Two fixes for the converter. First, if a symbolic link sits where the inventory (target) file should be, the converter appends through it into whatever file the link points at. Instead it should refuse the target as an open failure and leave the linked file alone. Second, the error message captions read with a doubled label, such as "OPEN ERROR = OPEN ERROR". They should read "OPEN ERROR", "WRITE ERROR", "READ ERROR" and "DELETE ERROR".

The target is opened through kTargetOpen, a platform::ExclusiveOpen with read off and device_allowed on, so NUL or /dev/null can be chosen by the operator. Nothing in it says what to do with a link, so a link placed at the inventory path is followed and records land in some other file. The open options already describe how the target may be opened, so the natural fix is to set no_link on that same constant rather than adding a separate lstat check before opening, which would leave a window between check and open. device_allowed must stay, since device targets are a deliberate feature. The refusal should surface as kTargetOpenFailed through the existing open-failure path. A comment beside the constant should say why links are refused.

The captions come from make_message in open_failed_message, write_failed_message, read_failed_message and remove_failed_message. Each currently repeats the label around " = ". Only the caption changes; the text part with path and RC stays. Every test that compares captions or the joined message_line or stderr line has to drop the doubled form. A new test should create a symlink at DEVSCAN.CSV pointing to another file, expect kTargetOpenFailed, and check that both the linked file and DATA.TXT are untouched. It should skip where symlinks cannot be created.